When the test-main probe runs under gtest variables the caller has set (repeat, filter, output, sharding), it inherits them. They change which cases it runs and make it write reports into the caller's folder. The probe should see only the environment the test gives it, whatever the caller sets.

Today `RunInProcessGroup` takes a short list of extra variables, such as {"GROUP_PROBE=given"}, and the child probably runs with the whole inherited environment plus those. `RunProbe` therefore hands the probe any GTEST_REPEAT, GTEST_FILTER, GTEST_OUTPUT or shard settings from the outer run. Its case counts stop matching, and it may leave an XML report in the caller's output folder. The other way is to teach `RunInProcessGroup` to strip certain names itself. I would rather have callers pass the complete environment, built by one helper from the caller's own variables minus any given name prefixes, plus the given entries. That keeps the choice at each call site. The process-group test passes no prefixes, so it should still hand its child the caller's environment plus GROUP_PROBE, assuming the helper keeps the caller's variables. I still need to check what happens when a given variable also exists in the caller's environment; the given value should probably win.

For the test, I would turn the TestMain cases into a fixture. Its setup sets GTEST_REPEAT, GTEST_FILTER, GTEST_OUTPUT pointing at a temporary folder, and the shard variables. Its teardown restores each previous value, or unsets it. The teardown also checks that the report folder is still empty. With that in place, the existing expectations on exit code and passed counts must hold unchanged.